The fixture generator's weapon pictures for guns, magazines and torpedoes are flat coloured rectangles with a two-pixel transparent frame, each a different arbitrary colour. That is too far from the real thing. The monitor pages print their text lines over these pictures, so a solid block tells us nothing about whether the words stay readable over an actual weapon image. The pictures should look like the items they stand for, drawn in the depot's palette, with the top rows left clear. Tests should be able to get the exact expected picture for any gun, magazine or torpedo instead of checking one hard-coded colour.

Today `WeaponPicture(colour)` fills a `PictureWidth` × `PictureHeight` Picture16 with a single colour. Two pixels at each edge are left at 0, which is transparent. The colour comes from `GunPictureColour(i)` (0x0841*(i+1)+0x1000), from 0x8000+0x40*i for magazines, or from 0x07E0+i for torpedoes. `AddWeapons` stores the run-length encoded image for each item. Tests then probe a few pixels against those magic colours. That tells us the right picture was picked, but nothing about how lines printed over a real picture read. With a solid block, text sits over uniform colour, so a readability test over real artwork cannot work.

The project can already render item views: `ItemViewColour(code, u, v)` in ItemPictures, and `GuiPaletteRgb()` in DesktopData. I want to reuse them rather than invent another placeholder. That means each weapon needs an item code. Guns map to 3073+i. Guns 11–13 are the computer's own and borrow 3078, 3073 and 3079. Magazines map to 1025+i and torpedoes to 1+i. I'll put this in `WeaponItemCode(WeaponKind, int)`. The `WeaponKind` enum is probably declared in the header beside it.

`WeaponPictureOf(kind, i)` returns the Picture16 itself so tests can compare pixels. `WeaponPictureFile` wraps it in the RLE image file, as before. For the sampling, u runs from -1 to 1 across the 48 columns, so the scale is `PictureWidth / 2`. The v centre is `(PictureClearRows + PictureHeight) / 2`, which centres the view in the rows below the clear ones. Rows above `PictureClearRows` stay at 0 so the text has room. With 33 drawn rows, v only reaches about ±0.69. That crops the revolver's foot, which I accept. I sample at pixel centres (+0.5).

There are two palette edge cases. A palette entry that converts to 0 in RGB565 would read as transparent, so I map it to 0x0841, the darkest grey but one. An entry that converts to `FontColourA` would be mistaken for letter ink, so I map it to 0xF7BE. Palette index 0 from the view counts as empty, so those pixels stay transparent. The palette goes into a function-local static so it is read once.

`GunPictureColour` goes away. Its callers in tests have to move to `WeaponPictureOf`. In the magazine panel test I'll check that the selected torpedo's picture shows below row 37, where the text lines end, and that another torpedo's picture does not. In the cockpit picture test I'll compare every pixel against the picture, falling back to what was underneath wherever the picture is transparent. The includes for DesktopData, FightFixtures and ItemPictures need adding.

A slave-monitor test should then pin down readability. For every gun, on both the gun and turret pages, and for every torpedo, each pixel inside a printed line's cells must be the monitor's ground colour or one of the three font colours. The picture must still show beside the lines. That only works because the clear rows and the white/black remapping keep the picture from imitating letter ink.